The window cannot be moved by grabbing the top bar. Pressing and dragging on the empty part of the bar, next to the title, subtitle and search field, does nothing, and the empty strip at the top of the sidebar behaves the same way. Both areas look like a title bar, so users expect to move the window from there, and they can't. Separately, the route's count line ("3 trips", "1 person", "2 items with a location") can only be computed through the top bar. It should be usable by other parts of the window without building a bar.

Today TopBar is a plain QWidget with a fixed height and a translucent background. It lays out the title, the subtitle, the search field and some buttons. Nothing in it handles a press-and-drag on its empty space, so the window does not move. The sidebar's top strip is also a bare QWidget, so it has the same gap. TopBar also owns a static subtitle(model, store) that switches on the route kind. It counts visible trips, visible persons, albums, or assets that have both lat and lon. Otherwise it uses the grid's flat item count and puts the visible section in front of it while nothing is selected.

For dragging, I'll have both TopBar and the sidebar strip derive from the project's WindowDragArea widget. That is cheaper than an event filter on each one, and it gives the two title-like areas the same behaviour. What I still need to check is how WindowDragArea treats presses that land on child widgets. The search field, the symbol buttons and the thumb-size slider have to keep working, and only the bare background should start a drag. The header also has to include WindowDragArea.h, since TopBar now inherits from it.

The subtitle text is a description of the route, not of the bar, so I'll move it into a free routeSubtitle in UI/Window/RouteText. TopBar::refreshSubtitle will call it, and the <algorithm> include for count_if moves with it. Other views can then probably reuse the text without going through TopBar. The static member and its comment come out of the header.

The existing TopBarSubtitle test should call routeSubtitle directly and still check that bar.subtitleText() follows by itself. While I'm in the "one person" case I'll give Ada a face with insertFace. A person without faces probably doesn't count as visible, so the fixture should reflect real data. The test should keep pinning each route's wording: singular versus plural, and the section prefix dropping when something is selected or the count is zero.